When a domain lookup is referred to a registrar's server and that server asks for one record by kind, the lookup repeats the query once with a "domain " prefix. On that second pass the status line names the default "Verisign" label instead of the registrar that actually answered. The repeated pass should keep the label of the server that answered before, unless it is referred again, so users see which server the memo came from.

Right now Execute loops over lookUp, and lookUp sets a local serverName to "Verisign" on every call. It only replaces that label when the answer carries a domain referral that parses as a well-formed server. On the repeated query the prefixed domain goes back to the server from GetWhoisServer. If the registry answers with a referral again, the label is rebuilt. If it doesn't, the label falls back to "Verisign", even though the first pass already identified the registrar. The cause is that the label lives and dies inside one pass. I could recompute it from the domain, but the referral exists only in the first answer. So I'll move serverName into Execute, starting as "Verisign", and pass it by reference the way domain already is.

lookUp then overwrites it only when it follows a referral. The header comment and declaration need the new parameter. The test should make the registrar answer "To single out one record" and the registry refer only on the plain query. It should check that the status "Domain Lookup (127.0.0.1:port) complete." appears twice and that the memo is the final record.